The history window's layout with one of its View menu panels hidden (the records, the charts, the map, the tool bar or the trips) is checked only once: opened at its least size, on the 800x600 screen, with the map's bar on the left. Hiding a panel changes how the rest of the window shares its space, so each of these states should be checked the way the history window itself is. That means on every screen and through every move, resize and screen change, with the panel shown again afterwards. A failure should still name which panel was hidden.

Today the hidden-panel cases live in the MapWindowsWithTheBarOnEachEdge test. After the four bar edges are queued, it builds one extra entry per panel from a small table of names and TCSOfflineForm slots (RecordsVisibleMenuClick, GraphVisibleMenuClick, MapVisibleMenuClick, ToolBarVisibleMenuClick, TrackVisibleMenuClick). Each entry opens the main window and the history for 102, calls the slot, hands the window to up, and closes it, all wrapped in onEdge(2, …). That test returns early unless the screen is 800x600, and it sweeps with Depth::Least. So a hidden panel is only ever looked at opened and at its least size, on one screen. It never sees the moves, the maximising, the resizes or the move to a larger screen that the full sweep puts every window through.

I want these cases to ride along with the history window's own entry in ClientWindows rather than be separate windows in the edge test. That way they get every screen and every action for free. The entry takes a list of named arrangements. Each one is a function that, given the opened window, changes it and returns a function that puts it back. This is better than copying the opener five more times into ClientWindows, which would reopen the main window and history each time and would not pair each hidden state with an undo. It also keeps the sweep in charge of when to arrange and when to restore. Names like "the records hidden" go straight into failure messages, so they read as part of a sentence.

I'll write a helper, HistoryPanelHidden, that takes a member-function pointer to one toggle slot and returns that arrangement. It casts the QWidget to TCSOfflineForm with qobject_cast. If the cast fails, it returns an empty function, meaning nothing was arranged. Otherwise it calls the slot once, as the user's menu click does, and returns a restorer that calls the same slot again. The restorer holds the window through a QPointer. The sweep may close or destroy the window before it asks for the restore, and then the restorer must do nothing rather than touch a dead object. Toggling the same slot twice relies on these slots being true toggles with no other state. I should check that in TCSOfflineForm, especially for the tool bar and map.

The history entry also gains a false argument before the arrangement list, to fill the field that sits between the object name and the arrangements. I need to look at ScreenSweep::Window to confirm what that field means and that false keeps today's behaviour. I also need to confirm the sweep actually calls the arrangements and their restorers, on each screen and around each action. If Window does not yet carry arrangements, that struct and the sweep loop need the field too.

With the cases moved, I remove the panel table and its loop from MapWindowsWithTheBarOnEachEdge. I also shorten that test's comment so it no longer claims to hide the history window's panels. The file's opening comment must say what the full sweep now covers: the history window with its map's bar on the left showing every button it can, also with each panel hidden. I should check where the bar is put on the left for the history window in the full sweep, since the old cases got that from onEdge(2, …).

What the tests should pin down is this. For each of the five hidden panels, on every screen and through every action, the history window's frame stays in the work area. Its least size still holds the layout, its panels stay inside it, its buttons stay reachable, and its column and axis texts are whole where there is room. After each case the panel is shown again, so the next arrangement and the plain sweep start from the ordinary layout. A failure should name the window, the screen, the action and the hidden panel.